Conversion code reports its problems through the general-purpose platform log, at no particular severity. An oversized JSON array element that gets left out is one example. These messages should be warnings under a conversion-specific logging category, so they can be told apart, filtered and enabled on their own.

Right now, when the JSON array reader's finishElement sees that m_elementBytes exceeds m_limits.elementBytes, it calls ZNFLogf from platform/ZNFLog.h. The message names the element index and the byte limit and says the element is left out. That is a warning about dropped data, but it goes out as a generic log line with no category. The backup archive writer, the Notes importer and the temporary-files code do the same, so I want all the conversion sources moved together onto one conversion category.

I'll include conversion/ZNFConversionLog.h in place of the platform log header. The call becomes ZNFWarnf with lcConversion() as the first argument, and the format string and arguments stay as they are, so the text is unchanged. I should check whether anything else in this file still needs ZNFLog.h. A test should feed an element just over the limit and check that it is left out and that a warning is emitted under the conversion category. An element exactly at the limit should still be kept, since the comparison is strictly greater-than.